Building this terminal output code with GCC 12 at -O3 with -Wrestrict enabled produces spurious restrict warnings (GCC bug 105329). The warnings come from the places that build cursor-move and color escape sequences by adding a string literal to a temporary string, and they break builds that treat warnings as errors. I want the file to compile cleanly with that compiler and those flags. The bytes sent to the terminal should stay equivalent, so the screen output looks the same.

Right now `LineWriter` builds its escape sequences inline with expressions like `"\x1b[" + std::to_string(n) + "C"`. It does this in the cursor-move code that emits `A` and `C` moves, in `skipTo`, in the per-cell writer when the cursor column has drifted, and in the color-code builder that joins codes with `;` and ends with `m`. GCC 12 at -O3 misreads the literal-plus-temporary `operator+` and raises -Wrestrict on it. That is a known compiler bug, not a real overlap, but the warning still fires on each of these expressions.

The clean way out is to stop writing literal + temporary entirely and build each string by appending to a named local. The cursor moves repeat one pattern, so I'll put it in a small helper that starts from `"\x1b["`, appends the count, then appends the final character, with a comment naming the GCC bug so nobody "simplifies" it back. The helper leaves the count out when it is 1, which is what the vertical move and the first column move already do. For `skipTo` and the per-cell move, that means a one-column move becomes `ESC[C` where it used to be `ESC[1C`. Terminals read a missing count as 1, so the result on screen is the same and the string gets a byte shorter. Because `skipTo` gives `reserve` `move.size()`, and the per-cell writer does not reserve for the move at all, the width math still holds.

A count of 0 or a negative count still gets written out literally, as it is today, so I keep those cases as they are. For the color string, I append the `;` separator as a char, append each number, then append `'m'` and return the local. A test should check that a move of 1 yields `ESC[A`/`ESC[C`, larger counts keep their number, and color sequences still come out as `ESC[a;b;cm`. The build itself should pass under GCC 12 with -O3 -Wrestrict -Werror.